The test data-root builder creates its content record tables without an explicit integer key. When such a database is vacuumed, SQLite may renumber the rows. A search index that names rows by rowid then points at the wrong records. Rowids in these tables must stay stable.

Today createTable turns every column into a plain text column. The content tables built in DataRootBuilder::content() therefore only have SQLite's implicit rowid. VACUUM is free to renumber an implicit rowid. The new search index refers to records by rowid, so after a VACUUM it could return the wrong rows. The new equivalence tests compare the index against the plain scan after VACUUM, and they would catch exactly that. Declaring "id integer primary key" makes the column an alias of the rowid, and SQLite then keeps those values.

I put this behind an optional rowKey parameter that defaults to false. The other tables built through the same helper keep their current shape, and only the content record tables ask for the key. Inserts that name their columns should be unaffected, but any insert into these tables that relies on position, or uses select *, still needs a look. The test should fill a root, build the index, VACUUM, and check that the index path and the scan path still return the same rows in the same order.